The credential_fields helper works only for classes with columns of a particular SQL type. It calls get_class_fields_with_sa_type with BigInteger, so a response model that is a plain pydantic model, or that has no such columns, does not report its credential fields. Those fields could then appear in list or tree answers. Any model that declares fields should have its credential fields found. A class that declares no fields should give an empty result, not an error.

Right now credential_fields asks get_class_fields_with_sa_type for the fields of field_class that have the BigInteger SQL type. It takes the first of the pair it returns and keeps the names that credential_field marks as credentials. Candidates are limited to columns of that one type, so a string token or password field is probably never considered. A pure pydantic response model, with no SQLAlchemy type, produces nothing useful. The right source is the class's own declared fields. Every pydantic model has model_fields, so I iterate that instead.

I use _PyObject_LookupAttr rather than a plain getattr. A missing attribute then returns an empty list, a real error goes to throw_py, and the found reference is stolen. names_where iterates model_fields, and iterating a dict gives its keys, which are the field names. credential_field still decides whether a column is named like a credential. The docstring should say "declared fields".

Tests should cover three cases: a pydantic model with a string credential field, a table model whose credential column is not BigInteger, and a class with no model_fields, which should give an empty list.